The test suite still refers to the wizard through old dialog-framework names: the fixture's `sheet`, `PropertySheetTest`, list-box calls such as `AddString`, `CurSel` and `SetCurSel`, and `ConvertFilterSpec`. The tests should use the Qt-style names the UI code now uses, so they read as tests of a QWizard-based selection wizard. Behaviour must not change.

In the finish tests, the wizard fixture exposes the QWizard as `sheet`. The tests check visibility, `currentId()` staying at 3 after Finish, and that the Finish button stays enabled. That name is left over from property-sheet terminology, and the rest of the suite is being renamed at the same time. The fixture member becomes `window`. The property sheet test becomes `SelectionWizardTest`. `SortedListBox` calls become `InsertSorted`, `SelectedRow` and `SelectRow`, and the filter converter becomes `ToNameFilters`. In this file only the fixture accessor is involved, so I swap `sheet` for `window` and leave every assertion and value as it is.

The fixture header, and probably the wizard and list-box sources, have to change in step. Otherwise nothing compiles. A fixture alias that keeps `sheet` alive could soften the switch, but it would leave two names for one thing, so I rename everywhere. Adding tests makes no sense here. The existing assertions are the check: the wizard stays visible on page 3 after Finish, the user's own file is untouched, and the validation messages still come out in the same order.